The Munk moment of an ellipsoid is computed from the plain differences of its translational added-mass coefficients. When two semi-axes are nearly equal, for example 1 part in 1E9 apart, those coefficients agree to almost every digit, and subtracting them loses most of the precision. The moment should instead be accurate to a few parts in 1E15 of its own size for any axes. It should also be exactly zero where two axes are equal, and this should be tested against the high-precision reference table.

Today Flow::munkMoment forms the impulse mass·k_i·d_i for each axis and takes (I × d) as I_i d_j − I_j d_i. Each component is therefore really (k_j − k_k) d_j d_k, but it is reached by subtracting two nearly equal products. For nearly equal axes, k_j and k_k share almost all their digits, so that subtraction cancels. The error stays at the level of a rounding on k, not on the difference, and that error can be large compared with the moment. The cure is to form the difference directly. I can write k_j − k_k as 2abc(a_k² − a_j²) J_i(0) / ((A_k + A_i)(A_i + A_j)). In this form a_k² − a_j² is the only subtraction, and it is exact-ish on the inputs, so no cancellation remains. It also gives exactly 0 when a_j = a_k.

The Ellipsoid will store this as kTranslationDifferences, computed once alongside kTranslation. munkMoment then builds component i as mass·Δk_i·d_j·d_k·U², still in ScaledNumber, so the overflow-free behaviour is unchanged. The documentation comments on both classes need to state the new accuracy. The test should do two things against the 30-digit table, using its new columns 13 to 15 for k₂−k₃, k₃−k₁ and k₁−k₂. It should check each difference to 2E-15 of its own size. It should also check that the Munk moment for stream (1, 1, 1) equals V·Δk_i/3 to 4E-15 of V·|Δk_i|. The table includes the nearly equal axes that would expose the cancellation.